The MySQL module's config.ini gains a max_answer setting in [sys], like the Redis module already has. The config check rejects it today as an unknown key, and it never checks that the value is a whole number. A typo such as "64M" should be reported on its own line as "is not a number". The clean test fixture should also carry the key, so the check stays quiet on a correct configuration.

Today the checker's known-key table lists for MySQL [sys] only on, connectSum, adress, user, password, database, api_url, connect_timeout and port. Redis [sys] already includes max_answer. For the MySQL file the checker calls number() on connectSum and connect_timeout and validates port against kPortRule. A max_answer line in the MySQL file would therefore probably be flagged as unknown, and its value would never be checked. I add "max_answer" to the MySQL entry in kKnownKeys and call number(file, ini, "max_answer") next to the other numeric checks. That reuses the existing "is not a number" message and adds no new rule. Whether the MySQL module itself reads the key at runtime still needs a look.

In the test, writeCleanRunDir gets max_answer=67108864 in the MySQL config, so the clean run stays clean and the replace() helper has text to swap. The new case in EachFaultIsReportedOnItsOwnLine changes the value to "64M" and expects exactly "mod/mysql/config.ini: [sys] max_answer=64M: is not a number". That pins the key, the section and the wording. It also shows that a unit suffix is not accepted.